Two test files each define the same constant for owner-only file permissions and the same helper that reads a file's permission bits while ignoring Qt's user bits. Keeping duplicate copies risks them drifting apart. The tests should share a single definition of both.

This test file defines its own ownerOnly constant (owner read and write) and a modeOf helper. The helper returns QFileInfo(path).permissions() with the ReadUser, WriteUser and ExeUser bits masked off, because Qt adds the user's bits on top of the owner's. The ini file writer's test has identical copies inside an anonymous namespace. I want both tests to include one shared header under the test support directory, next to the existing filesizelimit and forgedcookiestream helpers. Then the masking rule lives in one place, and a later fix reaches every test. I keep everyoneReads local, because only this file uses it.

The shared header has to give the same ownerOnly value and the same masking, so the assertions that compare against these stay unchanged. It probably has to include QFileInfo, since the ini writer test no longer includes it. This file still needs a check that nothing else in it uses QFileInfo directly. I also need to add the header to the test support build if sources are listed there. Both test suites should then compile and pass as before.